Many test fixtures spell out the same five members: a recording halt, log, messages, a TextService, and a BufferState wired to them. Every test that needs a buffer copies that block. I want a single shared definition that fixtures reuse, so that a change to BufferState's constructor or to the sinks is made in one place.

Right now BufferTest declares halt, log, messages and texts as protected members, then builds BufferState buf{halt, log, messages, texts} from them. The buffer dump, block-ops, search, checksum, files and hardware fixtures do the same, and so do several Qt form fixtures and a few standalone TESTs. The repetition is fragile because buf must be declared after the sinks, since it takes references to them. I will put this wiring in one shared rig, a test::BufferRig in a support header, and have the fixtures inherit it. Inheriting keeps the member names halt, log, messages, texts and buf, so fixture bodies like Load compile without edits.

I prefer inheritance to a rig member for gtest fixtures because existing code refers to these names without qualification. Base-class members are constructed before the derived members, so derived members such as BlockOperations ops{buf, dialogs, messages, texts} can still bind to buf. Fixtures that called the buffer `buffer` can keep that name as a reference alias. The existing tests are the check: they should pass unchanged, since behaviour does not change.